Two things go wrong today. Pressing Ctrl-C or sending SIGTERM kills the program outright instead of shutting it down in order, so the engine configuration is never written back. A damaged archive among the resources produces only a vague log line, not a fatal message that names the file. Wanted: a signal ends the program like a normal stop without restart, and a damaged archive stops the start with a fatal error naming that archive.

Today Engine::run loops over frames until mStopRequested is set, and nothing looks at signals, so SIGINT and SIGTERM take their default action and the orderly shutdown is skipped. Application now installs signal handling for the length of its run, and on the first signal the handler only records a flag. So after each frame I check StopSignals::received() and call stop(false). A stop caused by a signal must never trigger a restart, and Application's loop also checks the flag for the same reason. A second signal falls back to the default action, which covers a shutdown that hangs.

In initialiseResourcePaths, the catch for std::exception turns every failure into a log line and a false return. ResourceLocator::addLocation now throws InitialisationException for an unreadable location. If that exception is a std::exception it would be swallowed here, so I rethrow it first and it reaches the fatal-error path with its message. I also update the header's @throw note. Tests should pin down three things: a damaged, truncated or empty archive gives exit status 1 with a message naming its path; the configuration is left unchanged in that case; and SIGINT or SIGTERM gives a clean exit with the configuration written back.